The record position table keeps one 4-byte number for every block slot of a storage's record runs. Large storages can hold many millions of blocks, so this table takes a noticeable amount of memory while a storage is being walked. A block's number is always below the count of slots, so for most storages the top byte of each entry is never used. I want the table to take less memory for ordinary storages and still give exactly the same answers from Set and Take. Storages with very many blocks must keep working as they do today.

Today Map fills FNumbers, a vector of uint32_t, with one entry per slot, which is the number of runs times FRunSlots, all set to CNone. Set writes the number into the slot for an address when that slot still holds CNone. Take reads the slot, puts CNone back and returns what it read. Each slot costs 4 bytes. The numbers are entry positions in the index, and the class comment says they stay below the count of blocks. So while there are fewer than about 16 million slots, three bytes can hold every valid number plus a marker for "none".

I am changing FNumbers to a byte vector and packing each slot into FWidth bytes, little-endian. Map picks the width from the slot count. It uses 3 bytes when the slots number fewer than 2^24 − 1, and 4 bytes otherwise. The "none" marker becomes FNone, which is all ones at the chosen width: 2^24 − 1 for 3 bytes and CNone for 4. Because FNone is all ones at either width, Map can fill the whole buffer with 0xFF and every slot starts empty. I considered keeping uint32_t and trying to compress elsewhere, and I considered a generic bit-packed array. Plain byte-width packing is simpler and keeps Load and Store to a few shifts. It also costs nothing at the 4-byte width.

Edge cases need care. A number equal to or above FNone must be refused. Otherwise a 3-byte slot holding 2^24 − 1 would read back as empty, and a larger value would lose its top byte. So Set now also returns false when Number >= FNone, and the comment on Set says so. The threshold is strict (slots < 2^24 − 1), so every number below the slot count is also below FNone. At 2^24 − 1 slots or more we fall back to 4 bytes. Take still turns an empty slot into CNone for callers, so the public contract stays the same at either width. Mapped() still tests whether FNumbers is empty. That still works because an empty byte vector means nothing is mapped.

Outside this header, Map has to compute the width and FNone before it fills the buffer. Clear has to swap FNumbers with a uint8_t vector instead of a uint32_t one. The default members FWidth = 4 and FNone = CNone keep the unmapped state consistent. Code that reads FNumbers directly, or At if it touches the slots, probably needs a look to make sure it goes through Load rather than indexing the vector.

Tests should cover several things. At 3 bytes, a number round-trips through Set and Take, including the largest valid number, which is one below the slot count. Set refuses a number at or above FNone. A second Set on the same address fails, and Take on an empty slot returns CNone. Both widths should be exercised, ideally with a storage just below and one at the 2^24 − 1 slot boundary, if that is practical. If building a storage that large is too costly, the width choice could be tested through a smaller helper.